The scripted test platform has no way to sleep to a deadline or to report a display refresh rate. Frame-pacing code that waits before the frame or before the swap therefore cannot be tested headlessly. Tests need sleeps to move the scripted clock predictably and be counted. They also need to set a late wake, a clock that advances on each read, and the refresh rate the system reports.

Today the headless Record counts only swaps, pixel formats and debug output, and Options covers the counter frequency, profile-write failure and swap-interval acceptance. Nothing in it describes sleeping or a refresh rate, and the platform interface is about to gain a sleep-until-counter call and a refresh-rate query. On the scripted backend the clock only moves when something moves it, so the sleep itself has to jump the counter to its deadline. I count sleeps and keep the latest deadline in the Record rather than logging each call, because the allocation test runs the limiter on this backend and logging would allocate.

I add three Options. wakeLateTicks makes a sleep overshoot its deadline by a fixed amount. ticksPerRead advances the counter on each read, so a spin loop ends. refreshRate defaults to 60.0 and can be changed per test. Tests should pin down that a past deadline moves nothing, that a late wake lands exactly wakeLateTicks past the deadline, and that the waits fall before the frame clock is read and before the swap is timed.